The resource-file archiver still overrides `Process` and does its own switch over the operation and its own owner lookups. It should use the base archiver's per-operation hooks and helpers, as the cabinet format now does. That removes duplicated dispatch and keeps every format handled the same way.

Today `TCakReSource::Process` rejects anything but list, extract and add. It calls `PrepareEngine`, and it reopens the archive in the `TArchiveManager` when the name differs or no file is open, setting `m_listing` only around `OpenArchive`. Then it switches to `fillDirectory`, `extract` or `add`. Every step reaches into `TCakDir2` through `Dir()`. The base class probably dispatches to protected `List`, `ExtractEntries` and `AddFiles` now. I want to check whether it also prepares the engine and reports unsupported operations, since both leave this class. So I override those three hooks and pull the reopen logic into one private `openArchive(bool listing)`. It returns early when the same archive is already open and clears `m_listing` on success and on a throw.

Other things change too. `Dir()` uses become `archiveName()`, `workFolder()`, `extractOptions()`, `clearListing()` and `addListedEntry`. `logLine` goes through `reportMessage`, and the source file no longer needs `CakDir2.h`. Tests should check that listing reuses an open archive and doesn't reopen it, and that a failed open leaves `m_listing` false. They should also check that a reload triggered by `centralDirChanged` during listing still fills the listing.